The back-buffer capture does its bottom-first RGBA to top-first RGB conversion inline, inside a function that also allocates buffers and calls GL. Because of that, the flip and channel drop cannot be tested or reused without a live GL context. I want that conversion available on its own, with the same output as today, so it can be checked with plain byte arrays.

ReadBackBuffer allocates an RGBA buffer of 4·w·h bytes and an RGB buffer of 3·w·h bytes. It reads the back buffer with glReadPixels as GL_RGBA, then walks the rows. Output row y comes from source row h−1−y, and the fourth byte of each pixel is dropped. That loop is pure byte shuffling, but it sits between GL calls, so the only way to exercise it is through a real framebuffer. I'll move it into a standalone function, RgbaFrameToPicture(rgba, width, height, rgb), declared in the header next to EncodePng and documented with both row orders. ReadBackBuffer then just calls it. Since the per-axis sizes are no longer needed there, I'll compute a single pixels count for the allocations.

The new function takes int dimensions, like glReadPixels does, and should widen them to size_t before any multiplication, as the current code does. That way the offsets stay wide. Its definition probably belongs with the PNG code and still needs to be written. A test should feed a small non-square frame, for example 2×3, with distinct bytes per channel. It should check that row 0 of the output equals the last input row, that alpha is skipped, and that a 1×1 frame and a single-row frame come through unchanged apart from alpha.